The klnginfo reader keeps its own copies of the header field offsets, the block header size and the ADPCM step-index limit. The writer and codec also own these numbers, so the two sides can drift apart unnoticed. The reader should take these layout facts from the single place that defines them.

In this file the file-header offsets are hard-coded literals: byte-order mark at 4, version at 6, file size at 8, header size at 12 and block count at 14. Only kFileSizeOffset exists today in the container namespace of file_block.h, next to the header size of 16. The other layout numbers are repeated here by hand. A sibling reader source has the same problem with its own kBlockHeaderSize of 8 and kAdpcmMaxStepIndex of 88. I want the container header to declare every field offset and the block header size once. I want the codec header to declare the largest step index, with a static_assert in the codec tying it to ima_adpcm::kMaxStepIndex.

Here I keep the local names, such as kBomOffset, as aliases that point at the container constants. That way no use site in the file has to change. The container constants are uint32_t, and kFileSizeOffset is int32_t. They are assigned to uint64_t, which is fine because all of the values are small and non-negative.

I also include codec/ima_adpcm.h here, probably because this file uses the step-index limit that used to come from the sibling header. Tests should still parse existing files the same way, and they should reject a step index above 88.